When a job asks for a Windows paper bin such as upper, lower, manual or envelope, the PDF print path often fails to pick the printer's matching tray, because drivers name their sources differently. The requested bin should land on the tray of the same meaning. When no source matches, the trace log should say so instead of dropping the request silently.

Today `PdfPrintControl::endJob` first maps `bin_` through `tiller::binToMediaSource(bin_)`. That is a fixed name table, and it ignores what the printer actually offers. Only when that gives nothing and the bin is at or above `kFirstPrinterBin` does it consult the printer's `mediaSources`. So a standard bin like "lower" produces a name such as "bottom" even on a driver whose trays are "tray-1"/"tray-2". And when nothing fits, the request is simply lost with no trace.

I'll route every non-zero bin through one lookup, `tiller::sourceForBin(bin_, printers_.choices(out.printer).mediaSources)`, from the paper-source header. It should match by meaning against the printer's own list. It should still fall back to the standard name when the printer lists nothing, and it should return empty when nothing fits. Bin 0 sets no option. An empty result leaves `media-source` off and writes a trace line naming the bin and printer. The tests should pin the mapping per real driver source list:
- "lower" becomes "bottom" or "tray-2".
- Manual and the 257-style printer bins resolve.
- Unmatched bins such as 3 on the PCL list come back empty.